The calculation accepts input values that have no physical meaning, such as a negative chimney length, zero flow or heat input, a zero safety factor, an outdoor share above 100 %, or an effective height larger than the section's length. It then either produces a report from them or stops deep inside a step with an obscure division-by-zero message. Such values should be refused up front, naming the field, its value and the rule, for the window, command line and sizing alike. Separately, the chimney's velocity-change loss makes narrow flue pipes look falsely favourable in sizing and should follow the gas energy balance.

Today `calculate` starts with `check_inputs`, which only makes sure the inputs it reads are finite. Any finite number is then fed through the steps. A zero CO2 is caught only by a `require_divisor` inside `complete_co2_pair`. A zero generator outlet area is caught only just before the outlet velocity is computed. A negative length or a share of 150 % is not caught at all and ends up in a report. The user learns about a bad field late, worded as a failure of some derived quantity, or never.

I want a second check that runs right after the finiteness one, before the fuel and the first step, so every caller gets the same refusal. I'll rename the existing check to `check_inputs_finite` and add `check_inputs_physical`. It should follow the same pairing logic: test the mass flow if it is given, otherwise the heat input. Test excess air (not negative) when CO2 is computed, otherwise CO2 (positive). On top of that come positive pipe and chimney lengths, |effective height| within the section's length, outdoor shares within 0–100, a positive generator outlet area and both safety factors positive. The positivity test is written as `!(value > 0)` so it reads correctly even if something odd slips past. The message is built once in a cold, noreturn helper: the quoted field name, the value formatted with `fixed_text(value, 1, 2)`, the rule, and "Correggere il dato." That needs the platform text header.

With these checks in place, some divisor guards become dead. I'll drop the one on CO2 and the one on the generator outlet area. A tiny positive area can still overflow, but `checked` already reports that as an infinite result. I also plan to drop the guard on `alpha_outer_base`. That value is not among the new checks, so I still need to confirm where it comes from and that it cannot be zero there. The velocity-based divisors stay, because a positive but denormal flow can still give a zero velocity.

The second problem is physics. The flue pipe's velocity loss is (1 − (v_up/v)²)·v²·ρ/2, that is ρ/2·(v² − v_up²). The chimney's squares the sum of the two velocities instead. When a narrow pipe feeds a wide chimney, v_up is large, and the squared sum turns the drop into a big negative loss, a gain of hundreds of pascals. Sizing then rewards the narrowest pipe. The energy balance gives the same form for both sections, so I'll factor it into one `velocity_change_loss` helper used by both. That is better than patching only the chimney and keeping two copies.

Tests have to follow. The isothermal project needs `safety_factor_se` set to 1, or it is now refused. Its by-hand chimney check becomes ρ/2·(cv² − pv²). The setup case that relied on CO2 = 0 giving a division message goes, since the input check now refuses it. The step-error cases that used zero to reach a later step must use 5e-324 instead. That value is positive, so it passes the check, yet it still drives the same step to zero or infinity. The pipe-length case also needs the effective height set to 0 so the height rule doesn't fire first.

New tests should pin two things down. First, sizing a 24 kW gas boiler against the full archive should not pick a pipe narrower than its chimney, and its margin should stay below 10 Pa. Second, a project with chimney length −12 should fail every sizing candidate with the text containing `il dato "lunghezza camino" vale -12.00`.